The hardware-accelerated SHA-256 routines leave hash state and message words behind in vector registers and stack spill slots after they return, and these can include HMAC key-derived state. After each call, that residue should be wiped, the same way the portable and AES paths now do it.

Today kSHANI points straight at Compress and IterateHMAC. Both are marked only with the sha, sse4.1 and ssse3 target. Their round helpers are forced inline so state and message stay in xmm registers, and that means those registers still hold inner and outer HMAC state and schedule words when the call returns. Anything the compiler spilled also stays on the stack. The portable SHA backend and the AES-NI table are moving to the Burned and Cleared wrappers in the detail namespace, and SHA-NI should match. Here both entries get Burned, because each one spills working state, unlike AES Encrypt and Decrypt, which only get Cleared.

Wrapping alone is not enough. If the compiler inlines Compress into the wrapper, the spills land in the wrapper's own frame, which a burn after the call probably does not reach. So KL_TARGET_SHANI also gets noinline, which keeps each routine in its own frame below the caller. KL_INLINE_SHANI keeps always_inline for the round helpers.

A test should check that the "shani" implementation still gives the known SHA-256 and PBKDF2 vectors through the table's function pointers, including a Count of zero.